Several source and test files have lines that run past the project's line-length limit. Examples are the MQTT recording policy constant and the call that applies a recording transition in the status handler. The formatter check flags them, and long lines are hard to read side by side. Rewrap them to fit the limit without changing any behaviour.

In this file there are two offenders. One is the constant that builds the MQTT recording policy from 120s, "mqtt" and the sample clock. The other is the store::ApplyRecordingTransition call in Ingest::handleStatus, which passes db_, camera_id, the previous state, sample.recording_state, the policy and sample.recorded_at. Both are only layout problems: the arguments, their order and the error handling after the call stay exactly the same. Rather than choosing breaks by hand, I follow what the formatter produces. For the constant, the last argument moves to an aligned continuation line. For the call, the break goes after the assignment so that all the arguments fit on two continuation lines. Each run of the formatter should then give the same result.

The same limit also catches the store code, the store and retention tests, and the JSON model tests. In those, long string literals are split into adjacent pieces, and one-line switch cases are expanded onto separate lines. For the split literals, the pieces have to join back into exactly the original text. No new test is needed. The existing suites, including the ones that compare SQL output and JSON strings, should pass unchanged, and the formatter check should come back clean.